Linkage report lines in structure1 are built by string concatenation. Each line allocates a fresh 11-space prefix and copies every field into temporary strings. Across many code files this makes report writing needlessly slow. The report text must stay exactly the same while the needless copying goes away.

Right now structure1 builds each partner line as one std::string. It calls Blanks(11) on every pass, wraps line.startField() and line.endField() in std::string, joins everything with +, and hands the result to b.text. The cost comes from that: every partner produces several temporary strings before the line even reaches the report. LinkageBlock::text is also changing. It now takes an initializer_list of string_views and forwards them to ReportText::add, so the old single-string call no longer fits anyway.

I'll make the indent a file-local constant, computed once in an anonymous namespace, and pass the pieces straight through as views: the blanks, MessageTexts[152], the separators, the two fields, and b.code(1). A local constant fits better than a function-static here. The pieces have to outlive only the call, and every one does, because the fields are views into the parsed line and the code is a reference held by entries. A test should compare a structure1 report against the old output byte for byte, including the two-space gap and the "-" and ": " separators.